In the pregnancy diagnosis entry window, when I type a diagnosis date that is too soon after the cow's covering, the warning appears and saving is blocked, which is correct. But after I correct the date to a valid one, the window does not properly re-check and accept it. The form stays stuck after the first refusal and I cannot save the diagnosis without reopening the window. A corrected date should be checked again, accepted with no further warning, and focus should move on normally. Once a result is chosen, saving should work and the covering should be updated.

The diagnosis entry, TfmCADDIAGNOSTICOS, checks the date in edDATA when the user leaves the field. It compares the date against the female's last covering and the farm's DIAGNOSTICO_GESTACAO interval. If the date is too early, it shows message 7 and keeps btGRA disabled. That first refusal works. What goes wrong is the next attempt. After a refusal, typing a valid date and leaving the field does not take the form out of the refused state. The new date is probably not written to qrDIA's DATA, or focus is pulled back into the date field, or the save button never comes back. The likely cause is that the date check keeps state from the refusal. That could be a "date already handled" flag, a comparison against a stale value, or a handler that re-focuses edDATA and so swallows the next focus-out. I need to read the date validation path in the entry window and find where that state outlives the refusal.

The fix belongs in that validation. Every time the user leaves edDATA with a changed value, the check should run from scratch. After a refusal, nothing should stop a later valid date from being stored. I prefer this to resetting things from the save button or from the radio buttons. That would hide the problem instead of making the date check re-entrant, and it would leave edDATA, the stored DATA value and btGRA out of step. When the corrected date passes, it must not show message 7 again or any other message, and it must let focus go wherever the user clicked.

There are edge cases. The second date may be identical in text to something typed before. The field may be emptied before retyping, and the test does this with select-all and backspace, so a blank intermediate value must not trigger its own refusal. The check also depends on the covering found once the female is chosen through femeaEscolhida, so re-checking must reuse that covering rather than lose it.

For the regression test, I set the farm interval to 30 days and add a covering 60 days ago. Then I open the list and drive the entry through the mostrarEntrada hook with real keyboard and mouse events, because the bug is about focus. The test types a date 50 days ago and clicks into edOBS. It expects exactly one message 7 and a disabled btGRA. Next it types today and expects the displayed text, the DATA value, focus on edOBS and still only one recorded message. The test then clicks rbPRENHE on its circle, since a radio button only reacts there or on its text. It expects btGRA enabled, saves with F1, and checks that the stored diagnosis date is today and the covering row reflects the pregnancy.

The test needs QTest, QApplication for the focus check, and the QPlainTextEdit and QRadioButton headers. I still need to confirm that the test can reach edDATA, edOBS, rbPRENHE, btGRA and femeaEscolhida on the entry window.